The simulator only stands in for the main instrument. The application also reads a thermometer over a second serial port, so that path can be exercised only with real hardware. I want the simulator to serve a thermometer on its own link alongside the main one. Its baud rate, starting temperature and answer length (2 or 3 bytes) should be set with --thermo-link, --thermo-baud, --thermo-temp and --thermo-ack. It should be steerable from the console with commands such as "thermo temp", "thermo ack" and "thermo status", and faults should reach only the device they name. Options the thermometer cannot honour must be refused before any link is created.

Today the end-to-end tests cover the help text, a rejected unknown model and one full session on the main link. The rejection test runs the simulator with only "--model VBX9". It checks for exit code 2 and for "VBM100" in stderr. It never passes a --link path, so it cannot tell whether a link is left behind when startup fails. With thermometer options there are several more ways to fail at startup, and each needs the same guarantees.

I turn that test into a data-driven one. Each row gives its extra arguments and a hint that stderr must contain. Every run gets a --link inside a fresh QTemporaryDir, with the working directory set there too. Afterwards I assert that no symlink exists at that path. The rows are the unknown model (hint "VBM100"), a 4-byte answer (hint "2 or 3"), baud 12345 (hint "standard rate") and a temperature of 7000 (hint "6453.5"). That last number is the highest reading the wire format can carry. One table is better than four near-identical functions, and the symlink check makes the order explicit: validate everything, then create links.

The main test is the thermometer session on its second link. I start the simulator with the main link, the thermometer link, 9600 baud, 23.5 °C and a 3-byte answer. I wait for the line that starts with "thermometer port: " followed by the link path. I open a QSerialPort on the link at 9600 and send five wake-up zeros, then the read request 01 01. The reply must be exactly 04 d3 d7. That is the reading in tenths above −100 (1235 = 0x04D3), followed by a check byte. I pin whole bytes, not a decoded value, because byte layout is what the application depends on. Then "thermo temp 30" must echo a line containing "8N1): 30.0", and the next read must return 05 14 11. That proves the console change reaches the wire.

Faults need care, because "silence" already means something for the main device. After "thermo silence", a plain "status" must still report "faults: none" for the main device. "thermo status" must report "silence until cleared". Otherwise a prefixed command could fall through to the main device or the reverse, and tests meant to starve one port would silently starve the other.

On terminate, the process must exit normally with code 0 and the thermometer link must be gone, matching the main-link test. The help test grows to require each new flag and the "thermo temp" and "thermo ack" commands, so the options stay discoverable.

Frame parsing belongs in the unit-level simulator tests: zeros split byte by byte, unknown bytes, bad check bytes, two reads in one piece, and the 0x17 request. So are the rounding and range of readings. Here I stay with the process boundary: options, links, console routing and cleanup. One thing still needs a look. The 3-byte 04 d3 d7 reply matches a 2-byte-ack unit case, so --thermo-ack probably affects only the 0x17 answer, not the read reply. I should confirm that against the device code rather than assume it. I rely on the existing readLineContaining helper, and QTRY_COMPARE_WITH_TIMEOUT lets the serial bytes arrive.